The page-rendering tests repeat themselves. Each of the three tests builds the same notifier, scripted interaction, fake-port MIDI manager and editor by hand, then sizes the window. Each also copies the same loop that checks every visible control sits inside its page. The copies have already drifted. One test never lets queued messages run before it inspects the pages, and the failure messages differ from test to test. I want one shared setup and one shared bounds check, so all three tests behave and report the same way and future page tests are cheaper to write.

Right now each of the three tests in PageRendering builds the same objects in the same order: a RecordingNotifier, a ScriptedInteraction, a MidiManager over FakeMidiPorts, and a CorvaneEditor that takes all three. Each then sizes the editor. The first test passes "Lumo In" and "Lumo Out" as ports and the other two pass empty lists. The first two call drainMessageQueue() after setSize. PagesAtTheirMinimumSizeShowEveryControlWhole does not, which I think is an accident of copying and not a choice. Each test also has its own loop over a page's children that expects visible ones to be contained in the page's local bounds. The first loop's message includes the page bounds ("outside ..."), and the other two print only the child's bounds.

The fix is a small struct in the anonymous namespace that owns the four objects. Its constructor takes width, height and optional input and output name lists, sizes the editor and drains the queue. Next to it goes a free function that runs the visible-children check for any component and a name. I'd rather use a struct than a gtest fixture here. The three tests need different window sizes and ports, so a fixture would need a parameter or a separate setup call in each test anyway. A plain object constructed with those values says it in one line. Member order matters: the editor holds references to the manager, notifier and interaction, so it has to be declared last. I keep the order the tests already use, notifier, interaction, manager, editor, so construction and destruction happen in the same sequence as before. The manager is built from a unique_ptr to FakeMidiPorts in the member initialiser. The editor uses a brace initialiser so it can name the earlier members.

The bounds check takes a const Component& and a String. The editor-page loop has a pointer from getTabContentComponent, so it dereferences it. The other two already have a page reference from the viewport. I'm only moving code here. The test names and what each test asserts stay as they are. The inline comment about editor pages lying inside the host's room can stay where it is.

One behaviour changes on purpose. The minimum-size test now drains the message queue after sizing, like the others. Any layout that was deferred to the message loop has run before the pages are resized and checked. That brings it in line with what a real window would have done by the time a user scrolls. I don't expect this to hide anything. The test then sets each page to its minimum size itself, and layout on resize is synchronous. Still, a new failure there is worth a look rather than a dismissal. The second visible difference is that all three tests now print the page bounds in their failure message. That only makes diagnosis easier.

After the change, each test body reads as window size and ports, then the loop over tabs. The first test keeps a local editor reference so the rest of its body doesn't change. The other two only need getTabHost, so they call it through the struct directly.

This is test-only code, so there is nothing new to pin down. The check is that the suite still builds, all three tests still pass, and the screenshots still come out under the same "page-" and "minimum-" names.